After editing the payoff or a constraint line, the plot and the integer dots are recomputed and redrawn before the edit is written into the document. Whatever draws or computes from the document can therefore work from the old payoff or line, so the picture may lag one edit behind. Edits should reach the document first, and the plot should be redrawn afterwards. A refused text should leave both untouched.

In payoffEdited, once ParseEquation accepts the text, the code calls ComputeIntegerDots (only when integerDotsOn is 1), then RedrawGraph, and only after that StorePayoffInDoc. lineEdited has the same order: when the text is read, the dots and the graph are refreshed first. A second `if (read)` block then opens the model change with ContinueModelChange and calls StoreLineInDoc. If the drawing or the dot computation reads the document state, it sees the pre-edit values. I suspect that is the cause of the stale plot. Either way, the document is the source of truth, and the picture should follow it.

My plan is to move the store ahead of the refresh in both handlers. In lineEdited I can merge the two `if (read)` blocks into a single early return on `!read`. That makes it clear that a refused line touches neither the document nor the plot, and NoteField still runs before the return so the refusal is reported. The ContinueModelChange call must stay before StoreLineInDoc so the store is recorded under the named change. A test should edit a line and the payoff with integer dots on and check that the dots and graph reflect the new values. It should also check that a refused text leaves both the stored line and the plot unchanged.